The text engine gives callers caret stops, hit testing and selection quads, but it gives no way to move a caret. An editor that wants arrow keys has to rebuild stop order itself. That is wrong in mixed-direction lines, where text order and screen order differ and one index can own two stops. We want a call, exposed as TextCallNextCaret and SpriteTextNextCaret with a TextCaretMove of Left, Right, Backward or Forward. Left and Right should step across a line as it shows. Backward and Forward should step through text order. The call should allocate nothing and run in time linear in the text.

Today the stops reach a verb through EachCaret, a template. For a run without bidi it forwards EachStop straight to the callback. For a bidi run it builds a CaretOrder, feeds it every stop with the callback passed along, and flushes at the end. The block hit test follows the same pattern inside its own emitter. Selection uses EachStop directly, so it sees raw stops. Nothing can ask for the stops in screen order, and nothing answers "where does the caret go next".

Arrow movement needs the stops of each line from its start side in visual order. Each index should be one place, and a wrapped line's shared index should count once. The ordering knowledge lives in CaretOrder, so I want it to offer more than one output: Text as today, Visual for arrow keys, and Raw for selection. Raw matters because a ligature's graphemes each need their own share of the selection. CaretOrder also needs the run's text, probably so that it can split ligatures by grapheme. For that, Run gains a text field, and every construction site passes r.text.

I could keep CaretOrder templated on the callback. A plain function pointer plus a void* target is simpler: it gives one non-template EachCaretOf that owns the emitter. EachCaret then becomes a thin template that takes the callable by lvalue reference. Callers therefore name their lambdas (take, add) rather than passing temporaries. The block hit test in the kept-text code moves to the same constructor. The non-bidi case becomes a stream flag inside CaretOrder instead of a branch at every caller.

RunNextCaret walks the ordered stops once with a small state machine. Forward and Backward just track the nearest index above or below. For Left and Right, I skip repeats of the previous index. Once the current index is found, the move either takes the next place or, when heading toward the line's start side, the previous one. "Start side" depends on the stop's level parity compared with the direction of the move. An index that no stop has counts as the floor stop at or below it, or the lowest stop if none is below. That costs a second pass, which keeps the cost linear. At either end the index comes back unchanged, and a text without stops returns the index.

While I'm here, both hit paths need a tie-break. Where a direction change puts two stops of one index at the same spot, NearestStop and LineFirstHit should prefer the stop whose character the point lies on, using OnItsSide. Otherwise equal distances go to whichever stop happened to arrive first.

Tests should cover several cases. Stepping Right from one end of a mixed left-to-right/right-to-left line should visit each stop exactly once and reach the other end, and Left should do the same in reverse. In a right-to-left paragraph, moving past the line's end should continue onto the next line. A wrapped line's shared index should be one step, not two. Forward and Backward should match text order. An off-stop index should behave like its floor stop. The ends should return the index itself. Selection across a ligature should be unchanged or improved. Hit tests at a direction boundary should pick the stop on the side of the point.